The movement planner accepts numbers it cannot handle. A board width of 1e-50 passes the "more than 0" check but is zero once held. A width or peg length near the float limit overflows during the calculation and pops up an error box. A temperature below absolute zero is taken without complaint. Numbers far too large for a board should be named in the message line as bad fields, never in a box. Temperatures outside the fitted range deserve a note. Saving CSV or printing to PDF should keep the old file intact on a full disk and report the system's reason. A dangling link should count as an existing file.

Today each field is checked against a Range of min, max, an open minimum and a rule text. PositiveLength is 0 to float max with the minimum refused, and Depth is 0 to float max. The check runs on the parsed value before it is narrowed to float. So 1e-50 is "more than 0" yet becomes 0 as a float. A value like 3e38 fits the range and only overflows inside describePlan or answerDesign. That AppError escapes recompute, and the guarded wrapper probably turns it into a box while the user is still typing. A value past float max is refused, but with PositiveLength's rule text, "must be more than 0", which is plainly wrong. Temperatures use AnyTemperature, so -500 °F goes straight through.

I want one place that knows what a length or a temperature may be, in a shared inputlimits module, rather than piling more numbers into Range. The open question is the unit. The limit for lengths is given in both units ("at most 100 m, 3937 in"), and fractions only arrive with inches. Absolute zero differs between °F and °C. So Range gets a Limit tag, and Reading gets a celsius flag that recompute sets from celsiusChosen(). PositiveLength and Depth become unbounded Ranges that defer to lengthProblem. AnyTemperature defers to temperatureProblem. Every other field still gets a generic too-large check, so no value beyond single precision slips through. Temperatures outside the range the equation was fitted for are not errors. They collect in a separate notes list, and showMessage shows them in the normal palette only when there are no problems.

Even with limits, I still wrap describePlan and answerDesign in a try. Any AppError is added to reading.problems and the plan is reset, so overflow can never reach a box, and clearResults still runs. That means computing the unit and cut before showMessage, not after. The tests pin down the resulting messages: "Check: Board width must be more than 0." for 1e-50, "is too large (at most 100 m, 3937 in)" for 1e20, 3e38 and 3.4e38, plain "is too large" for 1e39, and "is below absolute zero (-459.67 deg F)". The peg distance and peg diameter fields must each show the rule, be marked invalid, and raise no box.

The settings file also has bounds, so every line edit gets setMaxLength(MaxPlannerTextLength). The add-season button refuses past MaxPlannerSeasons with a message box, which the test expects once the table reaches the limit. closeEvent should use reportClosingError rather than reportError. I will check what it does differently for a window that is already going away.

For CSV, the current code drops QSaveFile's reason on failure, so I write through replaceFileContents and append systemErrorText. mayWrite used QFileInfo::exists, which follows links and so calls a dangling link absent. fileNameTaken should treat the link itself as taken. Printing currently sets the copy count and paints straight into the chosen PDF. I would rather send it through runPrintout with paintCard as the job. Then the card gets the same dialog, replace-confirmation, per-copy jobs and one-step PDF replacement as the other printouts, and the local mayWrite check for PDFs goes away.

Tests should cover a CSV written onto a dangling link and a full disk leaving an existing file unchanged. They need a small mount and should skip without one. They should also confirm that the other printout tests now expect the system's reason, such as "File name too long", instead of the printer error.